The payroll list table splits its width by fixed shares. The name gets two shares, each of the six other columns gets one, and the actions get 180. This ignores what the cells hold. A long position such as "Senior Laboratory Assistant (Chemistry)" is cut with "..." on a wide window while the amount columns sit half empty. The columns should be sized by their content, the way the report tables already are. The amounts and the status should never be cut. The name and the position should share what is left, so that text is only cut when the width truly runs out.

At the moment PayrollTable sizes its columns in resizeEvent with plain arithmetic. It takes the viewport width minus kActionsWidth, divides it into eight shares, gives the name two and the six columns from position to status one each, and gives the actions whatever is left. There is a single narrow-window adjustment. If a share is smaller than the widest word of the one-share titles, and seven of those widths plus the room the four action buttons need still fit, every share is raised to that word width and the name is squeezed. None of this looks at the rows. The amounts can be far wider than their text needs while the position is cut, and on a narrow window a large amount could in principle be cut too.

The report tables already solve this properly. Their applyWidths gives fixed-content columns their measured width. The shared columns then get their share, capped at what their widest text needs and floored at their title, and any spare room goes back by ratio. I don't want a second copy of that loop. So I'll move it out of ReportTable::applyWidths into a shared helper header, column_widths.h, with a ColumnNeed struct (minimum, wanted, ratio, fitsContent) and a shareColumnWidths function. Both tables then call it. ReportTable keeps its behaviour and only loses the inline loop.

Measuring needs the rows, so PayrollTable should measure when a model is set and again on reset(). New rows come from reading a month or from the staff filter. The measurements are stored, and resizeEvent only re-applies them.

For each column except the actions, the title's widest word plus padding is the floor, because the header wraps between words. For the amounts and the status, the floor is the larger of the title and the widest cell, and fitsContent is set, so they are never cut. For the name and the position, the floor is just the title, and the wanted width is the larger of title and widest cell. Name gets ratio 2 and position ratio 1, which keeps the old two-to-one split for the spare room. Without rows, wanted is -1.

The widest cell is found by text advance, using each index's FontRole if it has one. Then I ask the delegate for that row's sizeHint and add a couple of pixels of slack for rounding. The status column is the exception, because the delegate paints a chip, not text. I'll add PayrollRowDelegate::statusWidth, built from the same chip font, padding and inset that paint uses. So paint should read those from shared constants and a chipFont() helper instead of its own literals. Otherwise the measured and painted chip could drift apart.

The actions get min(kActionsWidth, width minus the sum of floors), but never less than what four buttons need. So on 800x600 they give up their spare room before any column drops below its floor. There is a related edge case: if the floors alone exceed the width, the helper must still return something sensible. That part of its behaviour needs checking once it is extracted.

The old test asserted name == 2 × position. That no longer holds, so it goes. The new data-driven test seeds a long position at 1200x800, a longer one, and one at 800x600. It should check that every amount and status cell paints identically with 600 more pixels, meaning there is no ellipsis. It should also check that the position is shown whole at 1200x800 and may be cut at 800x600. The existing "nothing is cut at 800x600" check should keep passing.